A run writes its outputs on a worker thread, beside the run, but only when there is no WMV file and the AVI file's audio is not recompressed. Any run with a WMV output, or with recompressed AVI audio, falls back to writing every frame's image files, movie frames and audio in line. Those are the heaviest outputs, and they stall reading and showing the next frames. These runs should also write their outputs beside the run. The files must be byte for byte the same as when written in line, and the first failure must stop on the same frame with the same code.

Today `OutputsBesideRun()` decides whether `PostFrame` is used. It returns true only when beside-running is on, there is no WMV output, and the AVI's audio is not `kAudioRecompress`. The comment gives the reason: the AVI writer must not meet another thread during the pass. Recompressed audio and the WMV file are fed frame by frame on the UI thread by `OutputAudioForFrame`, next to the video frames. If the worker wrote the frames while the UI thread wrote the audio, the two threads would share one writer. The worker's `FrameWriter` is `AviFrames`, which only ever writes an AVI frame.

The fix is to make the worker the only thread that touches the movie writers for the whole pass. The audio still has to be read on the UI thread, because the source's PCM reader lives there. So I read the frame's audio in `PostFrame` and hand the bytes over with the frame. `CImageFileWorker::Post` copies them into the slot, the way it copies the frame. After the frame, the worker calls a new virtual `WriteFrameAudio`. The frame writer becomes a small adapter over the view. On the worker it calls the same `WriteMovieFrame` that runs in line, split out of `OutputFrame`, so both paths take the same steps and return the same codes. That includes skipping the AVI frame in the WMV analysis pass. I keep the frame and audio in one slot rather than posting audio as separate work. Separate work would need its own ordering and a second failure path; one slot keeps frame-then-audio order for free.

The hard part is the audio due. In line, the due amount is worked out from the writer's own counts of frames and audio written. Those counts now change on the worker, so the UI thread cannot read them mid-pass. At the start of a pass I take a basis from the WMV or AVI writer's `GetAudioDueBasis()`, then count the frames and bytes handed over since. That gives the same due without touching the writer.

There are edge cases. A due larger than one audio piece does not fit one slot's buffer. That remainder is returned as `inLine` and written after the worker is done, which probably means waiting on `FinishWorkerFrames` first. A failed audio read still hands the frame over, because in line the frame's outputs come before its audio. The read's code is returned after posting. A WMV file from a movie without audio needs silence per frame. In line that silence comes from the audio step, so the worker's audio step has to write it too, using a per-pass amount taken from `SilenceBytesPerFrame`. The failure reported by `FinishWorkerFrames` can now be the writer's own code for audio, not just 502 or 2006. The header comments need to say so.

`OutputsBesideRun()` goes away, and `OutputFrame` tests `m_bOutputsBeside` directly. The dispatch in `PostFrame` turns on `movies` (AVI or WMV) rather than on the AVI alone. The pass setup code also needs to call the basis-taking step, and that still needs a look.

For tests, the existing equivalence test should extend beyond image files and a compressed AVI. It should also cover a WMV file, recompressed AVI audio and a WMV file from a silent movie. Each case should compare names, bytes, the first failure and its frame, and the files after pause and stop. The two-pass WMV test watches JPEG files appear after each frame. With WMV now on the worker, that test must call `SetOutputsBesideRun(false)` to keep its per-frame view.